Changing the app password updates two files, the lock and the server list, one after the other. If the program stops between those two steps (a crash or power loss), the list is sealed under the new password while the lock still expects the old one, and nothing repairs this. The next unlock should bring both files back under a single password, whichever one the user enters.

Today replace_lock_and_list stages three StagedFile temporaries: the new list, the new lock, and the old list kept for restoring. It commits the list, then the lock, and commits the restore only if the lock commit returns an error. That handles a reported failure but not a stop between the two commits. In that case servers.enc is under the new password and app_lock.enc is under the old one. Those temporaries probably have names that nothing looks for at start-up, so the mismatch is permanent. What is missing is leftover state that a later run can find and act on.

So I am giving two staged files fixed names in the header: the new lock and a copy of the old list. Both are written before servers.enc is replaced. unlock_app_lock then finishes or undoes the change. If the lock opens with the entered password, it is the current one, and the old list comes back. If only the staged lock and the list open with it, it is the new password, and the lock gets replaced. The staged files are removed either way. A failure before the list is replaced only removes the staged files. I still need to check how a missing servers.enc is handled. Tests should stop the change after the list replacement, then unlock once with the old password and once with the new one. Each time, check that both files open under that password and that no staged file remains.